Generating the source for a catalogue with many files slows down more than it should as the file count grows. Building a catalogue makes one separate heap allocation for each file's array text. The string that holds the entry table and the text after it is given too little room up front, so it is copied as it grows. Catalogues of tens of thousands of files are a real use. The work per file should stay flat. The generated text, its reported size and its streaming through Rewind and Next must stay byte-for-byte the same.

Today `CatalogueSourceText` keeps `arrays_` as a vector of `std::unique_ptr<DataSourceText>`. The constructor makes one with `std::make_unique` for every item and one more for the digests array. That is a separate allocation per file, and the vector itself regrows as it fills. The table string is reserved up front with `kRowRoom + 3 * name.size() + 2 * item.path.size()` per item. But the comment speaks only of the table, while this string goes on to hold the tail, and the tail holds more than the table. Each entry also gets a row among its folder's children, built from its path and names, and after the rows come the functions. When the estimate falls short, `table` reallocates and copies a string that is already large. That is the growth I want to get rid of.

For the arrays, I store `DataSourceText` by value and reserve `items.size() + 1` before the loop, one slot per item plus the digests array. Then each array is built in place with `emplace_back`, and the whole set costs one block. The reserve also means the vector never reallocates while it fills, so no `DataSourceText` is moved after it is built. That matters if the type keeps anything that points into itself, which I should still check. The vector does still need the type to be move-constructible to compile. Pooling the arrays in some arena would also work, but a reserved vector is the smallest step and keeps indexing the same.

For the string, I widen the estimate rather than fix the text in two passes. Each entry's share rises to `kRowRoom` of 224 plus four copies of the name and three of the path. That covers the table row, the children row that repeats the path and the last part of its name, and the identifier prefixes. A fixed `kFunctionsRoom` of 8 KiB is added once for the text after the rows. Overshooting a little is cheap next to copying a megabyte string several times. A precise count would mean building every row twice.

Edge cases: with no items the table is `[1] = {};`, and the reserve of one slot is harmless whether or not a digests array is added then. The `IncbinFile file` passed by pointer is still a loop-local, as before, so `DataSourceText` must not keep that pointer past construction. That was already assumed with the heap objects. `digests_` is still a member referenced by the last array, which is unchanged.

The header's `arrays_` declaration changes to the value type. `size_`, `Rewind` and `Next` switch from `->` to `.`, with the same logic. `<memory>` may then be unused in the header and could be dropped after a look. Alongside this I'm also reducing per-file cost in the folder-children builder and in `AddToCatalogue`, which now does a single `try_emplace` instead of a count and then an emplace.

Tests should pin down that the full text is identical to the previous output for an empty catalogue, a single file, and many files across nested folders. They should check that `size_` equals the number of bytes `Next` yields with both small and large capacities, and that `Rewind` followed by a second read gives the same bytes. If practical, a large-catalogue case could assert that the tail's capacity was not exceeded during the build.